The source is wrapped inconsistently. Some statements break early even though they would fit on one line, and others run well past the line length. This file and the rest of the project should follow one column limit, wider than today's narrow breaks, so a formatter run leaves nothing to fix. Behaviour should not change.

In this test file, the LaunchLibraryInPlace constructor puts its initializer of target_ on a separate line, though the whole signature fits on one line at the wider limit. In PlaceMarkerProgram, the CopyFileA call splits its two path arguments across lines. Elsewhere in the project the opposite happens: some lines run past the limit, such as the CreateProcessA assertion in the scene settings test and the long SendDlgItemMessageA calls. The code has no single width. I want to settle on one limit and reflow everything to it with the formatter's usual rules, rather than fix lines by hand, because hand fixes would drift again.

Only whitespace and line breaks change here. The tokens, argument order, the FALSE flag and the path strings all stay the same, so the copied file names and the cleanup in the destructor behave exactly as before. No new test is needed. The existing configurator tests should still build and pass unchanged. A formatter check over the whole tree should report nothing left to do.